The book detail screen parses raw JSON responses for the detail and the hot-book recommendations inline in its completion handler. This duplicates response-shape knowledge already scattered across view controllers. Reading those responses should live with the requests, so the screen only asks for ready results and reloads its view.

Today `HZVBookDetailVC::requestCompleted` calls `parseResult()` up front. For the detail request it checks that the result is an object before taking `detailRequest_->detail()`. For the hot request it checks `storeFalse(*result, "status")`, then walks the "detail" array, building `VQOLBook` records into `hotBooks_`. Other screens, such as the search and category lists, are being moved so that the request owns the parsing and returns an optional: empty when the answer is malformed, otherwise the typed rows. I'm doing the same here. The hot request needs a `hotBooks()` accessor that keeps the current rules: return nothing when the result isn't an object or the status check fails, and skip rows that aren't objects. Whether `detail()` already returns nothing for a non-object answer still needs a look. Otherwise dropping the is_object guard changes behaviour.

The edge cases are what must stay fixed. When the answer is malformed or the status check fails, `hotBooks_` is left untouched and no reload happens. When the "detail" key is missing or isn't an array, the old code still cleared the list and reloaded. The accessor should probably return an empty list in that case rather than nothing. Tests should cover each of these shapes.